When the editor is asked to load a file that does not exist or cannot be read, the user needs a clear message saying so. The failure must not disturb work in progress: unsaved typing stays marked unsaved and the current entries are kept.

The load path in the editor, LoadFromFile, probably returns false when the file cannot be opened, but I still need to check whether it reports anything to the user and whether it resets the editor state before the open fails. If it clears entries or marks the document saved first, a failed load would throw away or hide unsaved work. I'll check the open result before touching any state, show "Invalid file name, file not found or access denied." through the prompter, and return false, leaving the entries and the saved flag alone.

The test extends LoadSaveAndSorts. It uses a ScriptedPrompter to capture the message box text, types "x" so the document is unsaved, then loads a missing file from the same directory. It pins down the false return, the exact message, that IsSaved stays false, and that EntryCount is still 3 after the failed load.